Names that contain characters outside the Basic Multilingual Plane, such as many emoji, are wrongly judged to hold escaped non-UTF-8 bytes when escaped for output. A real low surrogate in the escape range is not told apart from an escaped byte. Such names should take the ordinary path, with one consistent rule everywhere.

The file already has a careful check, `hasEscapedBytes`, which counts a unit in 0xDC80 to 0xDCFF as an escaped byte only when it does not follow a high surrogate. It sits in the anonymous namespace, though. So `appendEscaped` in another file carries its own `std::any_of` test that checks only the range. Any astral character whose low surrogate lands in that range makes `appendEscaped` skip its fast path, which writes the name's bytes into a shared thread-local buffer. I still need to look at whether the other path then handles such a name correctly or only more slowly.

I won't patch the lambda with a pair check. Two copies of the rule have already drifted apart once. Instead I move `hasEscapedBytes` out of the anonymous namespace unchanged, declare it in the header next to `isEscapedByte`, and call it from `appendEscaped`. A test should cover a name with a surrogate pair whose low half lies in the range, a lone escaped unit at index 0, and an escaped unit that follows a BMP character.